The high-score dialog reads and parses the whole settings file again for every name and every score it shows, and loading the game's choices does the same for every key. Both should read and parse the store once per fill or load, so opening them stays quick.

Today ReadScoreRow calls GetSetting twice per rank, once for the name and, if that is present, once for the score. Each call probably reads and parses the store afresh. The dialog fills four lists, so a single open repeats that work many times. I add an overload that takes an already-read StoreContents and looks the section and key up with stored.value. The old signature stays and forwards to it with ReadSettings(AppName()), so existing callers keep working. In the header I only need a forward declaration of StoreContents, not its include.

FillScoreList then receives a pointer to the contents, read once for all four lists, and a null pointer when the store cannot be read. A test should check that both overloads give the same rows: an empty Name leaves Score empty, and a present name brings its score with it.